Several source files, this BMP encoder among them, don't match the project's formatting style. Lines run past the column limit, several short statements share one line, and trailing comments aren't aligned. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes review diffs noisy. The goal is for the encoder, and the other files that have drifted, to match the formatter's output exactly. Behaviour, output bytes and error messages must stay the same.

The BMP encoder has a few spots that break the column limit. One is the `ready` computation, which checks for u8 samples and a layout other than grey_alpha. Another is the conditional conversion that picks either `to_rgba8` or `to_8bit`. The third is the loop that writes the four channel masks when there is alpha. The `head.resize` call to the V4 header size also has a long trailing comment. The trailing comment on `PIXELS_PER_METRE` carries one extra space compared with the comment on the line above it. None of this changes behaviour. It only means the file doesn't survive a formatter pass unchanged.

I plan to apply the formatter's output as it is and not hand-tune anything. Rewording the comment on the resize so the call fits on one line would be tidier, but that mixes content edits into a pure formatting change. The formatter would also produce the same wrapping again for anyone else who runs it. So I accept a slightly awkward break where `0` and its comment land on a continuation line. The same approach covers the other drifting files: the BMP test fixtures, which get their designated initialisers split one per line, and the WebP decoder, whose one-line `case` labels get expanded. The pattern test helpers get the same treatment.

Nothing semantic should move. The mask values, the sRGB colour-space tag, the palette fill and the conversion choice are all untouched. A test isn't meant to pin down anything new here. The existing encode/decode and BMP read suites should pass unchanged, and a formatter check run after the change should report no differences for these files.